Looking up a parameter or a column by name is on the hot path of every call and every row read, and it costs more than it should. Each lookup hashes the name and binary-searches a sorted list. Appending a parameter shifts that list. Parameters.Refresh rebuilds the name index from scratch every time, even when the server already knows the procedure. Callers nearly always ask for names in declared order, and they should be able to exploit that. Lookups must stay case-insensitive, must still return the first of equal names, and Refresh must not leave a half-updated list if it fails.

Today ParameterIndex keeps a vector of (hash, position) entries sorted by hash. The constructor sorts it, and Add inserts with upper_bound, which shifts the tail on each append. Find runs lower_bound and checks only the first entry carrying that hash with SameName. If that entry is a different name that folds to the same hash, Find gives up and scans the whole list linearly. HashName mixes in whole 8-byte words with the case bits ORed in. The leftover bytes go through a variable-length memcpy into a zeroed tail, which the compiler cannot turn into a plain load. SameName starts with a == b. ColumnSet copies the same scheme with its own sorted pairs.

I'm replacing the sorted vector with a hashed slot table that both ParameterIndex and ColumnSet share. Its Find takes the hash plus a predicate, so a probe walks past a colliding name instead of falling into the linear scan. I keep the linear fallback in ParameterIndex::Find for names the index doesn't hold. Add becomes a plain add, but the header now has to say positions arrive after those already added. Any caller that inserted at an earlier position still needs a look, probably starting with ParameterList::Append.

For HashName, I read the last bytes as one word overlapping the previous ones. Names of 4 to 7 bytes become two overlapping 4-byte reads, and 1 to 3 bytes become first, middle and last. Because the length seeds the hash, overlap doesn't blur lengths. The loop bound becomes at + 8 < size, so a name whose length is a multiple of 8 takes its last word as the tail rather than in the loop. Hash values therefore change. That's fine only if nothing persists them, and both users build their tables at runtime through the same function. SameBytes mirrors the same reads so SameName's exact-match shortcut avoids calling memcmp. Its coverage has to be exact: words up to the last, then the overlapping last word; two overlapping halves for 4 to 7 bytes; a byte loop below 4.

The bigger win is in-order access. A second Find overload takes a `next` cursor, tests that position directly with SameName, and on a hit returns it and advances. On a miss it falls back to the hashed Find and sets `next` past the result. That fast path would return a later duplicate instead of the first, so it only applies when the table reports its keys distinct. It also trusts the current name at `next`, so it is documented as only for lists not renamed in place after indexing. ColumnSet gets the same overload. It also keeps each column's reader from the statement, so the row-reading path doesn't have to ask again.

Refresh gets a new Connection hook, DescribeProcedureInto. By default it calls DescribeProcedure and builds the index. SqliteConnection overrides it to copy the catalog's stored ParameterNames, so each procedure is indexed once. Refresh fills locals and then moves them in. A throw partway through leaves items_ and index_ as they were and still matching each other.

Tests should pin down several things. Case variants must hash alike at lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. SameName must reject a single differing byte at every position, including the overlapped regions. Find with `next` must handle in-order, out-of-order and missing names. Duplicate names must return the first, both through the cursor and through ColumnSet::Find. Names that collide in the hash must still be found without the scan. Appends must be found after Add. A failing Refresh must leave the previous parameters and index usable.